checkPlan has grown into one long function. In a single body it checks each pair's folders, the backup folder name, overlaps between sources and destinations, and whether a destination touches the computer's backup folder or its versions. It is hard to read, and any new rule would make it longer still. I want it split into clearly named steps, each with its own short explanatory comment. The behaviour must not change: the same checks run in the same order, with the same messages, and the first refusal found is still returned.

Right now checkPlan does everything in one body. It first returns localDriveRefusal if that is non-empty. It then loops N from 1 to 4 over plan.pairs. For each pair it checks for an empty source or destination, a missing drive letter (isDrivePath), "." or ".." among the destination's parts, a destination that resolves to a drive root, and a drive that driveRoot says is not available. While doing that it fills the sources and destinations arrays with canonicalFolder values. After the loop come backupFolderNameRefusal, the overlap checks built on the overlap lambda, and the check against canonicalFolder(plan.backupRoot()) and the version root. The comments for the later sections sit in the middle of the function, and it takes a while to see where one rule ends and the next begins.

Nothing is broken. The need is readability and room to grow, so the refactor must keep behaviour exactly as it is. I plan three helpers in an anonymous namespace, so they stay private to this file. checkPairFolders(plan, N) holds the per-pair checks. checkOverlaps(plan, sources, destinations) holds the overlap block with its lambda. checkBackupFolder(plan, destinations) holds the backup-root block. Each returns an empty QString when the input passes, which matches the convention already used by localDriveRefusal and backupFolderNameRefusal. checkPlan then reads as a short sequence of early returns. The comments that explain each block move up to sit above the helper they describe.

Another option would be to have the per-pair helper also produce the canonical folders, through out-parameters or a struct. I'd rather keep it a pure check and compute canonicalFolder for source and destination in checkPlan, right after the helper returns empty. That keeps it true that canonicalization only happens for a pair that passed its checks. The per-pair helper can also call resolve itself, since the resolved value is used only there.

Order matters here, because the first refusal wins. The loop still stops at the first bad pair, before later pairs are canonicalized. backupFolderNameRefusal still runs after all four pairs pass and before the overlap checks. The backup-folder check still runs last. Message texts and their arg chains move across unchanged, including the \r\n in the drive-unavailable message and the multi-argument arg call in the backup-folder message. The overlap lambda still captures plan to print the typed destination, not the canonical one. I need to keep that, because the comment about a single pass over the texts is there so that a "%" in a typed folder is not expanded twice.

Nothing outside this file should need changes. checkPlan keeps its signature, and the helpers are internal. The anonymous namespace has to come after the file-level helpers it calls, which it does because it replaces checkPlan's current position. I will also change the final return QString() to return {} to match the new helpers, which is the same value.

The existing tests of checkPlan should pass untouched, and that is the real proof. If coverage is thin I would add cases that pin the order of refusals. One plan should have pair 1 valid and pair 2 missing its source, and get the pair-2 message. One should have both a bad folder name and an overlap, and get the name refusal first. One should have an overlap and also a destination inside the backup root, and get the overlap message. A last case with a "%1" in a destination path should confirm the text is printed verbatim.